The keyboard tests check what Return does on the language and ready screens, but nothing checks the keypad's Enter key as it really arrives from the X server. Users press that key too, and the window system maps it to its own keysym. The wanted outcome is that keypad Enter behaves exactly as Return does: on the language screen it goes forward, on the ready screen it starts the transfer, and it is never taken as a request to quit.

The window tests here drive the panel with clicks and key presses and watch `Access::currentStatus` and `Access::quitRequests`. Return's behaviour is covered, but the keypad key is a separate X keysym (KP_Enter). Posting a JUCE key event from inside the test would skip the window system's mapping of it, and that mapping is part of what needs testing. So I want a helper, `sendKeypadEnter`, that sends KP_Enter to the peer's native window through the X server. I declare it in the `keytest` namespace next to `ignoreXErrors`, with its body in its own source file (XKeys.cpp). That file still has to be added to the test build.

The key goes through the server, so it arrives asynchronously. Checking the status straight after sending would be racy. Instead I wait with `testsupport::runUntil` (hence the MessageLoop.h include) until the status leaves the starting screen, with a 5000 ms limit. Then I check where it ended up. Before each key I click at (50, 140) so the window has keyboard focus; the file's header says no click leaves the focus on a button.

First case: from the language screen, the status must become STATUS_NOT_CONNECTED. Second case: I show STATUS_READY, click, and call `Access::letKeysRest`, probably so the earlier key does not suppress the new one. Enter must then start the transfer. The file's blocks are left out, so the transfer fails at once with STATUS_ERROR, and that is enough proof that it ran. In both cases `quitRequests` must stay 0, which pins down that Enter is never read as quit.